The register editor beside the register tree does nothing yet. Selecting a register in the tree does not load it into the panel, and there is no add, edit or delete from the panel or from the tree's popup menu. The panel's value label also never shows the bound register's live status. Users need to view and edit registers in place, and to see each register's current value.

Right now the constructor installs the default file dialogs and then applies texts, fonts and the inactive border colour. Nothing wires the tree, the add button or the popup items (Do1, Edytuj2, Edytujwoknie1) to the editor panel. DisplayTimerTimer refreshes every status line from the poller but stops at a comment: the panel's Label_RegActualVal should show StatusLine() of the bound register's slot, and that is not done yet. I want all the wiring in one private ConnectRegisterEditor, called from the constructor before the texts are applied. That keeps the constructor short and puts the editor logic next to its slots.

In the timer tick I call a small ShowBoundRegisterStatus right after the status lines are set, so the label shows this tick's text and not the previous one. The cases it must handle are no bound register (EditedRootIndex is NoRegisterBound) and a bound index past the last slot after a delete. Tests should cover both, plus the first add after start giving the initial register, a click loading the panel, and the label following the bound register's status line.